Bring to front and send to back in the fun-stuff placement tool sometimes move an object nobody selected. When nothing is selected they still shuffle the first object, and after an undo replaces the objects they can move the wrong one. The commands should act only on the object that is actually selected, and do nothing when none is.

Today bringSelectedToFront and sendSelectedToBack trust the cached selectedIndex. They check only that it lies within the list and that there are at least two objects. The cache can't be trusted. paintOverlay sets selectedIndex to 0 and then raises it to the last index whose isSelected flag is set, so with no selection it still holds 0. An undo also replaces the objects without telling the tool, so the index can point at an object nobody picked. Rather than patch every place that writes the cache, I'll have both commands find the index from the objects' isSelected flags. The search is shared with paintOverlay and scans from the end, so the last flagged object wins, matching what the overlay picks today.

The two commands differ only in where the object goes, so they can share one helper. That helper returns early when the list is null, when nothing is selected, or when fewer than two objects exist. It then updates selectedIndex to the end or to the start. paintOverlay keeps selectedIndex at jmax(0, found) so its behaviour stays the same. The header comments should say "selected flag" so the rule is clear. Tests should cover three cases: no selection leaves the order untouched, a stale index after an undo moves only the flagged object, and with two objects flagged the later one is moved.